The engine's camera math helpers (orientation from yaw and pitch or from a direction, yaw and pitch from an orientation, direction and up vectors, roll removal, Julian-day interpolation, the pi constant) and types such as Camera and RaytraceImpl currently sit in the global namespace. There they can collide with application and UI code and blur the line between the engine and its callers. They are to live under the engine namespace. Every caller must then use the qualified names, and behaviour must stay the same.

The keyframe builder in this file turns camera views into interpolated key frames. BuildBetweenTwoViews calls CalcYawPitch on the from and to orientations. BuildAlongCurve calls it for each pair of curve orientations. MakeInterpolation builds each key's orientation with CalcOrientation. All three reach these helpers unqualified, through the global namespace. Once the helpers move into the engine namespace, those calls stop compiling, unless lookup happens to find them some other way. The arguments are plain floats and Eigen quaternions, so argument-dependent lookup probably won't help.

I could add a using-declaration or a using namespace engine at the top of the file. That would keep the call sites short, but it quietly undoes the point of the move, which is to make it clear where engine code is being used. So I'll write engine:: explicitly at each call and leave the file's own local helpers alone: ShortWay, TravelTime and CurveForStretch. The arguments, the static_cast<unsigned short> indexing and the computed values stay exactly the same. This is purely a renaming, so the yaw offsets and key timings must not shift.

The same qualification is needed everywhere else these names appear. The camera path reader needs it, and so do the view construction helpers and the settings-store fill code. The fake AnimationEngine used in tests needs it too, because its QueuedCamera and SetCamera overrides have to match the engine::Camera signature. The keyframe and move-to-view tests use RemoveRoll, CalcUp and InterpolateJulianDay, and one also uses kEnginePi. The presets fixture refers to RaytraceImpl. Any remaining unqualified use will show up as a build error. The existing tests already pin the behaviour I care about: yaw keeps turning the same way across 180 degrees, keys never roll, and positions and dates interpolate correctly. They should pass unchanged, apart from the added qualification.